Today, while a callback's pop-up (a message, a yes/no question or a file selection) waits for the operator, no tick runs at all, so the instrument goes unwatched for as long as the dialog stays open. The tick should keep running behind such a pop-up. Operator events meanwhile must still wait until the callback returns. Ticks must never nest, and a tick must never block on the operator itself: a message raised in a tick should show without waiting, and a question or file selection asked in a tick should be refused at once with UIE_IN_TICK.

Right now every pop-up entry point takes a CodeScope for its wait. That holds back operator events, which is correct, but it also holds back the timer tick. The existing test NoTickRunsWhileACallbacksPopupIsUp pins that down: a responder waits 100 ms and expects zero ticks. The result is that an operator who leaves a "Go on?" open stops all monitoring. I want the wait to be a different scope, a PopupWait, that still defers operator callbacks but lets the tick through. The header comments in the pop-up header and source need rewording to match, and that test has to be replaced rather than adjusted.

Letting ticks run inside a pop-up's wait opens re-entry, so the tick side needs rules. A tick must never wait on the operator. Otherwise a tick could open a dialog whose exec loop runs another tick, and ticks would nest. So MessagePopup takes the posted path when TickRunning() is true, just as it already does when PopupsHeld(). ConfirmPopup and the file selection return UIE_IN_TICK through Noted before they open anything. I prefer refusing these to posting them, because a posted question has no caller left to receive its answer. Callers that ask from a tick will need checking. The harmonic page closing for a model without it is one such path, and a test there should confirm it asks nothing and queues nothing.

Posted messages have a trap. Show currently parents the box over the active window. If a tick posts while a callback's QMessageBox is up, that window is the dialog, and the tick's message would close along with it. So posted messages must never sit over a QDialog. They should fall back to the popup owner and then to the first painted window.

Discarding is the second trap. A tick running inside a message's wait may discard the popup panel that the message is parented to. Deleting that panel mid-exec would take the dialog with it. DeleteOutsideBlockingDialogs therefore parks such panels when an open blocking dialog descends from them. RunBlockingDialog deletes the parked ones once the dialog closes, keeping any that still own another open dialog. DiscardPanel presumably has to route through this, and I still need to look at that. Exit signals raised during the wait must also still close blocking pop-ups, let the callback finish, and then run the exit once.

For tests, PopupRecorder gains a whileOpen hook that runs before each answer, so a test can spin the event loop as if the operator were slow. The ticks test gets its own fixture. It counts ticks, tracks nesting depth, and runs optional per-tick work, copying the function first because the work may clear itself. One test holds the question open, clicks the LED, and checks several things: at least 4 ticks ran, nothing fired during the wait, the answer was 1, the button's completion came first and the click came after it, and depth stayed 1.

Other tests need real dialogs, so they clear the unanswered-pop-up guard and restore it afterwards, rejecting leftover boxes. They use QTimer fallbacks so a regression fails instead of hanging. Those tests check four cases. A message raised in a tick is visible while MessagePopup has already returned, and the confirm and file selection inside that tick return UIE_IN_TICK. A tick's message held open through a responder lets no tick run inside it. A tick's message outlives the callback's message it arrived under. A SIGTERM raised from a tick behind a message closes the message and exits exactly once, after the callback. Finally, a panel discarded by a tick during the wait survives until the message is answered and is gone afterwards.